Each record mapper defines its own copy of the raw permission access codes, such as the view/add/modify/delete visitor and cardholder codes, as file-local hex constants. Collect these codes in one shared place so every mapper draws on a single definition, with no duplicated or drifting values.

Right now the visitor mapper keeps four private DWORD constants in an anonymous namespace, 0x20000023 through 0x20000026, and passes them to SetPermissions in its constructor. The cardholder mapper does the same with its own set, including a second view code that CanView checks. Because every mapper hard-codes its own numbers, nothing stops two files from disagreeing on a value, and nothing tells a reader which codes belong together. The fix is to move the codes into a shared header, common/AccessCodes.h, under a Permission scope, and have each mapper include it.

The audit object kind, kVisitorAuditObject = 55, stays local. It is not an access code. The Permission constants must keep exactly the values they replace. A test should check that the visitor mapper's view, add, modify and delete permissions still resolve to 0x20000023–0x20000026. Other mappers with their own local codes probably need the same move, and I still need to check them.